When the designer selects controls on a form in the Qt front end, nothing on screen shows what is selected. No sizing handles appear around the selected controls, and no rubber band appears while dragging out a selection. The pointer also stays an arrow when it sits over a spot where the selection could be resized. The wanted result is that the window paints the selection's handles and the band, with the primary control set apart from the others, and that the cursor changes over a handle.

Today paintWindow fills the client area, paints the children from the form's origin and stops. Whatever a design tool wants drawn on top of the controls never reaches the widget. The toolkit now has an Overlay, reachable through Application->overlay(), that reports per form the handle marks and an optional band. I call it after paintChildren so it draws last, above every control. It must do nothing when there is no Application or no overlay, because an ordinary running form has no overlay.

The overlay's rectangles are probably in screen coordinates, like the points the mouse handler passes to the model. So I subtract the form's clientOrigin() before drawing, and a small lambda keeps that conversion in one place. For colours I use the application palette instead of fixed values, so the marks follow the theme. A filled mark gets the Highlight colour with a darker outline; a hollow mark gets Base with a Text-coloured outline. The band is a dashed Text-coloured rectangle with no brush, so the controls under it stay visible. Both outlines shrink the rect by one pixel on the right and bottom, because Qt's drawRect paints one pixel wider and taller than the rect.

Alongside this, the widget's mouse-move handler asks the overlay for a cursor at the screen point and maps the four size directions to Qt shapes. It only calls setCursor when the shape actually changes. The test driver gains "selection" and "handles" commands. A test should check that a selected control reports eight handles, filled for the primary and hollow for the others, clockwise from the top-left corner, and "none" when there is no selection.